When several requests run at once on the same thread, each one holds the thread's shared reply buffer for its whole lifetime, including while it waits on the network. The others then find the buffer taken and get a fresh one for every read, which is faulted in again. The shared buffer should be reused by all concurrent requests on a thread, and its documentation should say how long it is held.

In `attempt`, a `ReceiveBuffer incoming` is made once before the loop and lives until the coroutine ends. That span includes every suspension where the task waits on the socket or the `silence` timer. The constructor sets `kept_` from `!lent_`, which is probably a per-thread flag. So while one attempt is suspended with the buffer lent, any other attempt on that thread builds its own buffer of `receiveSize` for each read. That undoes the page reuse the class exists for. The comment's promise that an own buffer is needed only "from a receiver's call" is also wrong under concurrency.

I'm moving the buffer into the `bytesAvailable() > 0` branch, so it is lent only for one `socket->read` and the following `reader.feed`, with no wait between them. It goes back before the next suspension. This is safe because the reader already keeps what it needs of each read before the next, so no data outlives the buffer. Holding it across the loop would need a second kept buffer or a pool, which is more than the problem needs. I'll reword the class comment to state that the buffer is lent for one read and its parsing, with no wait in between. A test should run overlapping requests on one thread, with replies spread over many reads, and check that they all complete correctly. Ideally it also checks that they share the kept buffer and don't allocate fresh ones.